When overtime set by hand is saved, the store does "update the row, else insert one." If two connections do this for the same period at the same moment, each can miss the other's row and both insert, which leaves two rows. On the server engine, a transaction needs a way to keep other connections from changing a table until it ends, so this duplicate cannot happen.

Database today can begin, commit and roll back a transaction and report inTransaction_, but it has no way to claim a table for the rest of the transaction. Under the server engine's default isolation, an update that matches nothing does not stop a concurrent transaction from inserting the same key. So two "update, else insert" sequences can interleave and both insert. SQLite does not have this gap, because its transaction holds the file's one write lock from the start. For SQLite I return success and do nothing. Without a running transaction I return a failure, since a lock outside one would end at once.

On the server engine I issue "lock table … in share row exclusive mode". That mode conflicts with itself and with every change, but not with plain reads, so readers keep going while writers queue up. I use it rather than a unique index plus retry, because the schema probably cannot be assumed, and rather than access exclusive mode, which would block reads. The table name is spliced into the SQL, so I accept only a plain identifier and refuse anything else with a failure message. The callers, probably the overtime store, still need a look so they lock before their update. A test should check the failure without a transaction, the rejected name, and success on SQLite.